Reading a workbook holds more memory than it needs: each inflate-ahead stream keeps up to about a megabyte of inflated blocks, plus as much compressed input, waiting. The worker should still stay ahead of the reader, but with a much smaller footprint per stream.

TInflateAheadStream now lets up to MaxWaitingBlocks = 4 blocks of BlockSize = 256 KiB wait for the reader, which is 1 MiB of inflated data per stream. It also queues up to MaxWaitingChunks = 16 chunks of ChunkSize = 64 KiB, another 1 MiB of compressed input. That is far more than a reader consuming sequentially needs. I will halve BlockSize to 128 KiB and MaxWaitingBlocks to 2, so at most 256 KiB waits, and cut MaxWaitingChunks to 8. I am not simply dropping blocks while keeping chunks at 16, because the header comment states the rule the queues must keep: compressed input should inflate to more than the waiting blocks hold, so the worker waits for the reader and not for input. Eight 64 KiB chunks is 512 KiB of deflate data. That normally inflates to well over 256 KiB, so the rule probably still holds. I leave ChunkSize alone.

In the same pass, DoRow stops building the "row N" string for every row. It now builds the string only when WithinOrderBudget fails and the error is reported, and MayStore keeps its old behaviour. Tests should check that large entries still read back byte for byte across several block and chunk boundaries. They should also check that out-of-order rows still produce error 2005 with the same row text.